The checksum tests already prove that the tables carried in the build match what the code computes today. Nothing yet proves that a fresh Synth303 voice actually reads those carried arrays, rather than recomputing them or holding its own copies. If a voice quietly rebuilds the wavetables, ladder loop limit or VCA noise recording, start-up gets slower and memory grows. That should fail a test.

The existing test in TableChecksums compares freshly computed data against the carried arrays, for example VcaNoiseRecording::compute against VcaNoiseRecording::samples(). That shows the data is correct. It says nothing about whether a constructed voice uses that data. I want a second test that builds a Synth303 and checks identity rather than content. For each of the WavetableSet::kVoiceSets sets, the voice's samples, map, lengths and offsets pointers must equal the ones in EngineTables::wavetableSets[w]. The voice's kLadderLoopLimit and vcaNoiseRecording must equal EngineTables::ladderLoopLimit and EngineTables::vcaNoiseRecording.

Comparing contents with memcmp would pass even if the voice held a private copy. Only pointer equality pins down "in place." I tag each wavetable failure with the set index so a mismatch points at the right set. This file has to include Synth303.h. The test relies on those members being reachable from outside the class; I still need to confirm they are public. Separately, the fresh-process benchmark reports resident-memory growth. Its page-size factor should come from sysconf instead of a fixed 4096, so that figure stays meaningful on systems with other page sizes.